A task that is not a customer's (a campaign's, a prospect's or a supplier's) can carry an account code that is also a customer's, and then shows that customer's contact. Listing a campaign's contacts on a fresh query also has no statement to run. Both should simply show no contact.

Today `taskJoins` joins ACTCONTACT on account and contact code alone, so any task whose codes match a customer's contact picks up that contact, whatever its CONTACTTYPE. That can expose a customer the access rule has not let through. I will add `A.CONTACTTYPE = 1` to the join. In `OpenAccountContacts`, the default branch clears the code but keeps whatever statement the query already has. On a query with no SQL yet, open then probably fails. I do not want to throw there. Instead I will give an empty query a statement with ACTCONTACT's columns that can match no row, so that callers reading contact fields still find them. A query that already has a statement keeps it, with the cleared code.

The header comment has to say this. Tests should insert contact 077 on HIG001, on a customer outside S02 and on a customer of S02. They should also add campaign (99), prospect and supplier tasks coded to HIG001 with that contact, plus customer tasks on a shown customer. Only the customer tasks should show a contact's name, telephone or e-mail. A campaign type on a fresh query should open with no rows.